The open dialog remembers its folder only for the current run, and only for files picked through the dialog. After a restart it starts somewhere unrelated. The status bar also needs a load time that excludes the time the user spent choosing a file. The folder should persist between runs, and every load path should update it.

Right now QtFormHost keeps the last folder in a member, folder_. ChooseSaveFile sets it and passes it to QFileDialog::getOpenFileName. The value dies with the host, and only dialog picks touch it. Loads from recent files, drag and drop, the command line or a followed folder never update it. I'll drop the member and add free functions LastFolder and SetLastFolder backed by QSettings. Then the status bar's AfterLoad can record the folder after any successful load, without going through the host. When nothing is stored yet, QSettings gives an empty string, which is the same empty start the member had.

For the load time, the host counts the files the dialog has returned in chosen_ and restarts a QElapsedTimer when a path comes back. The window can then compare FilesChosen before and after an action and read SinceChosen to get only the load's milliseconds. Before any pick the timer is invalid, so callers should check the count first. Tests should check that the folder survives a new QSettings and that the count rises only on a real choice, not on a cancel.